When a record gets no output file name, or its name would climb out of the output folder with "..", the naming code hands back a ready-made English sentence. The interface then has to take that sentence apart with text matching to translate it, and a finished sentence is brittle for reports and checks that want to know what went wrong. The naming outcome should instead say which case it is and carry the facts behind it: the field label, the field number, the record's field count, the byte limit. Each caller can then word it in the user's language.

Today `noNameReason` builds an English string for every case. These are an empty template, a name longer than `kMaxNameText` bytes after the rules, an empty name, no name source selected, a name field label with no number, a field number past the record's field count (with singular and plural handled), and an empty name field. `recordOutputName` stores that string in `result.reason`. When `climbsOut` finds that the relative name escapes, it sets `NameOutcome::LeavesFolder` and a fixed sentence about "..". The UI side probably matches sentences like these to look up translations, and that is the fragility I want to remove.

I want a structured value here in place of the string: a `Detail` holding a `DetailKind`, one text argument and up to two numbers. The kinds are NameTemplateEmpty, NameTooLong carrying `kMaxNameText`, NameEmpty, NoNameSource, NameFieldUnnumbered carrying `s.FileNameFld`, NoNameField carrying the field and the count, NameFieldEmpty carrying the field, and LeavesFolder. The singular or plural choice for "field(s)" moves out of this code and into the translated formatting, which is where it belongs. I could add a second field for the kind next to the string, but then two sources of truth would drift apart, so the string goes. The result also trades `outcome`/`NameOutcome` for `refusal`/`Refusal`, with `None` meaning named, and `reason` becomes `why`. `field` is an int and `fields` is an int64. By the time they are stored, `field > 0` has been checked, and the count can't be negative, so casting both to `std::uint64_t` loses nothing.

`outputFolderOf` no longer seems to have callers once the checking code drops its path-length work, so I'll delete it. Before that I need to grep for any remaining use and for its declaration in the header. Everything that reads `OutputName::reason` or `outcome` has to move to `why` and `refusal`. That probably includes the run, the check and the probe code. The header needs the `Detail` and `Refusal` definitions. Messages.h and CoreMessages then need a description and a translatable format for each DetailKind.

Tests should cover each DetailKind from `recordOutputName`. They should check that NoNameField carries both numbers, for a record with one field and for one with several. NameFieldUnnumbered should carry the raw label, and NameTooLong the limit. A ".." escape should give `Refusal::LeavesFolder` with an empty path, and a good name should give `Refusal::None` with the path and relative name unchanged.